Shutdown currently behaves differently depending on whether a window application has registered a way to post work to its event loop. With one registered, the shutdown step is handed to the GUI loop after a separate, shorter delay. Without one, it runs on a background timer thread. I want a single behaviour: after a shutdown request, the shutdown steps always run on a background thread after the normal delay, whatever kind of front end is running. That way shutdown no longer depends on a GUI loop staying responsive, and there is one path to reason about and test.

Right now `request_vivi_shutdown` reads `g_gui_poster` under `g_hooks_mu` and calls it with `SHUTDOWN_STEP_DELAY_GUI_SEC` and `shutdown_step`. Only when no poster is set, or the poster returns false, does it start a detached thread that sleeps `SHUTDOWN_STEP_DELAY_SEC` on the injected clock and then calls `shutdown_step`. So the same request can run the steps on the GUI thread or on a worker thread, with two different delays. If the event loop is busy or already winding down, the posted step may run late or never run, and then the exit timer that `shutdown_step` leads to is never reached either.

I am removing the GUI branch completely instead of keeping the poster as an optional hint. A hook that decides which thread does the shutdown is exactly what makes the behaviour hard to predict. `shutdown_step` already copies `g_steps` under the lock and runs them outside it, and `end_process` copies `g_exit` the same way, so running on a plain worker thread needs nothing new. With the poster gone, the mutex only guards `g_steps` and `g_exit`, so I rename it to `g_steps_mu` and say so in a comment. `reset_shutdown_state` keeps resetting the requested flag, the steps and the exit hook, and stops touching a poster.

Any step that must itself run on the GUI thread now has to post itself from inside the step it registers with `add_shutdown_step`. I need to check the window front end for that. The `set_shutdown_gui_poster` declaration and the `GuiPoster` type probably live in a header, and their callers need a look so they can be removed. The GUI delay constant should probably go too if nothing else uses it. Refusing a second request is guarded by `g_shutdown_requested` and does not change.

The test that posted the step by hand and expected a 0.18 delay no longer applies and should go. The remaining coverage should pin down that a request, with no special setup, runs the registered steps on the timer thread. The `ManualClock` should record the `SHUTDOWN_STEP_DELAY_SEC` sleep before the exit-timer sleep, and the exit hook should receive its code.